Every test that starts the program points it at its own config and state folders, and each one spells this out by hand. Some build an `env NAME=value …` shell prefix with the quoting written inline, and others list the same variables in a process environment map. The result is repetitive and easy to get subtly wrong: a missing state folder, a forgotten quote, or a display variable set in one test but not another. I want these progress tests to express the environment once, in one consistent form. The terminal cases and the direct process launches should describe it the same way.

This file starts the program in four ways. Two tests run it inside tmux: the demo test and the long run test. For those, the command line begins with a hand-concatenated string, "env DISPLAY= WAYLAND_DISPLAY= " followed by XDG assignments with ShellQuoted paths. The dialog cancel test passes a map to Process, with XDG_CONFIG_HOME from files.config and XDG_STATE_HOME from files.dir / "state", alongside DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ASAN_OPTIONS. The stderr-to-file test passes just the two XDG entries to RunProcess. The same two folders are written out three times in three shapes, and the other test files repeat it again.

The cause is that RunFiles only carries paths, so each caller decides for itself how to turn them into environment entries. I am giving RunFiles an Environment method that returns the config and state entries merged with whatever extra changes the caller passes in. Probably it is built on ProgramFolders, which writes XDG_CONFIG_HOME and writes XDG_STATE_HOME only when a state home is given. RestoreRun still uses `state / "Corvane" / "twinsweep"` after dropping its own member, so RunFiles probably needs a `state` member too; that still needs a look. For the tmux cases I add EnvCommand, which turns such a change set into an `env` prefix with each value shell-quoted. The process cases and the terminal cases then both start from the same EnvironmentChanges value.

There is an alternative: keep the string concatenation and only factor out a "config and state" string snippet. I reject it because the Process-based tests would still need the map form, and the two would drift again. One data form, rendered to a string only at the shell boundary, keeps the quoting in one place. The demo test has no RunFiles; it uses dir_ / "state". So there I call EnvCommand on a literal change set of DISPLAY, WAYLAND_DISPLAY and XDG_STATE_HOME, without a config home, which matches what it sets today.

Edge cases. An empty value, as with DISPLAY and WAYLAND_DISPLAY in the terminal tests, must still come out as an assignment to the empty string, because today "DISPLAY=" clears it for the child. EnvCommand has to end with a separating space, since callers append ShellQuoted(binary) directly. If the change set ever contains a std::nullopt entry, EnvCommand has to unset that variable rather than set it empty. Whether it does so needs checking, and none of the string-built commands in this file use one. The order of entries in the env prefix may differ from today's, which does not matter to env. The path values convert to strings the same way the Process map already accepted them.

Elsewhere, the same substitution applies in the run, load, odd-run, option, share and restore fixtures and in the terminal prompt test. The dialog suite's local Options helper should take EnvironmentChanges and route through files.Environment. The repeated DISPLAY-plus-no-Wayland pair becomes OnXDisplay. The read-only preview test sets only a config home, so it uses ProgramFolders with no state.

For testing, the existing tests are the check: the tmux runs must still show and clear their progress line, the cancel dialog must still appear and stop the run, and the stderr-to-file run must still complete once. A small check that EnvCommand quotes a value containing a space, and renders an empty value as NAME='' rather than dropping it, would pin down the shell side.